The files the program creates in its folder, such as database files, catalogs, the error log and registered connections, come out with the system's default permissions, so other users can read them. Some hold mail or database passwords. Every newly created file should be readable and writable by its owner alone.

In CreaMascaraConsultas the query-mask catalog is opened with a plain ReadWrite open. When the file is missing, that creates it with whatever mode the umask allows, often readable by everyone. I mean to pass Rutas::kPermisosPrivados (ReadOwner | WriteOwner, 0600) to QFile::open, as the other places that make program files will do. The open still creates the file when it is missing, so the permissions apply from the start and nothing has to be tightened afterwards with setPermissions, which would leave a short window. The rest of the function stays as it is: it counts whole records from f.size() and writes the default masks.

One edge case: open applies these permissions only when it creates the file. A catalog that already exists keeps its current mode. That is acceptable here, because the call opens the file in place. The widths copy, by contrast, is removed first so that it gets recreated. A test should create the catalog in an empty program folder and check that, on Unix, its permissions are exactly owner read and write. It should also check that the default masks are still written.